Keyboard users cannot reorder the row lists in the Topics and Specific Topic windows. Sorting by a column needs a mouse click on its heading, and moving a Topic up or down the Topics list needs a drag. Screen reader users get no word on the new order either. We want keyboard shortcuts that do the same as those mouse actions: Ctrl plus a column number sorts like a heading click and reverses on a second press, and Alt+Up/Alt+Down moves the selected Topic like a drag. The selection should stay on the same row, and each change should be announced.

Today RowListView already handles typed letters through keyboardSearch, and it passes every other key to QTableView. Sorting only happens through a click on the horizontal header. Reordering only happens through drag and drop into the RowTableModel, and that works only in a list whose dragEnabled is set; going by the test I plan, that is the Topics list in Window1 and not the rows of a Topic in Window2. So a keyboard-only user can reach neither kind of ordering. Even with a mouse, nothing tells a screen reader what happened.

I'll override keyPressEvent in RowListView. Ctrl+1 onward calls sortByHeading(column). It mirrors the header's click rule: if the column is the current sort indicator section and the order is ascending, flip to descending, otherwise sort ascending. Then it calls header->setSortIndicator. I'm assuming the view's sorting is wired to the indicator, so setting it should sort exactly as a click does. The test will confirm that rather than me trusting it. The range is limited to columnCount and at most nine, because there is no Ctrl+10. Keys past the last column fall through to QTableView unhandled. The keypad modifier is masked off so number-pad digits work too.

Alt+Up/Down calls moveSelectedRow(±1). I considered swapping rows directly in the model. But a drag onto the neighbour is the existing path, and it owns the side effects: which rows can move, and when the catalogue counts as changed and gets saved. So I'll build the MIME data the model itself produces for the selected row and check canDropMimeData. Then I'll call dropMimeData with the neighbour as the target. The boundaries need care. With no selection, or with the neighbour off either end, nothing moves and nothing is announced, so a repeated press at the top leaves the last description unchanged. Lists that aren't drag-enabled ignore the key.

Announcing goes through a private announce(): it sets the accessible description and posts a DescriptionChanged event. The messages are "Sorted by column N, A to Z/Z to A" and "Moved to row N of M", 1-based. It's a small mechanism, but it lets assistive technology read the result without a separate live region.

One thing still needs a look: whether the selection follows the moved row after dropMimeData. I expect the ListIndex to land on the neighbour and the text fields to keep showing the same Topic. The test asserts that rather than assuming it.

The tests go in the accessibility suite. For both windows, I'll record the first column after a run of heading clicks on a fresh window. Then on another fresh window I'll press the matching Ctrl+digits and compare the orders. The run repeats a heading to check the reversal. I'll also collect the descriptions, check that the selected row and the name field keep their value after every press, and check that a key one past the last column changes nothing. For moving, Alt+Down in Window2 must leave the rows alone. In Window1 I'll select "Medicines" by typing, move it down to the end, press again to see it stop, then press up three times. The descriptions must show the stalled press adding no new announcement. Finally, tavixtopics.txt must stay untouched until the catalogue is saved on quit, when it should start with Medicines, just as after a drag.